When the host types a secret (a secure field's text, an alert's typed text or the one-time code) and a field that shows it is printed, the secret shows in clear. This spoils the transcript and fails the scenario's secrets check. Such fields should show the secret as dots, like a real secure field.

Today `keepSecret` only records a kind and text in `secrets_`, so `secretsShown` can report where a secret leaked. `print` runs the text through `redacted`, which masks card numbers and drops queries, but does nothing about typed secrets. A line describing a field whose value is the typed text therefore prints it raw. I want a separate record of secrets that were typed as secrets, and a header declaration `typedSecret` that calls `keepSecret` and also keeps the text in `typedSecrets_` when it is non-empty. `type` with `secret`, `answerAlert` and `passThreeDSecure` then call it. Card numbers still go through `keepSecret` only, since they already print as their last four digits.

I don't mask the secret everywhere in printed text. Only the value part of a line mentioning "Field" gets one dot per character (counting UTF-8 lead bytes). I reuse the whole-word match from `showsSecret`, so a short code inside a longer run of digits stays as it is. A test should print a field line holding a typed secret and expect dots. It should check that a non-field line still trips `secretsShown`, and that an embedded match stays untouched.